Opening the main window and closing it straight away, with no user edits, should leave the saved settings exactly as they were loaded. That covers the macro lists, auto-change, display and default tag vendor options, and the last-used folder. Quitting must never quietly change or lose settings.

On close, the main form writes its options out to quenlar.ini. The existing tests only check values that were changed before closing. Nothing checks the plain open-then-close path. I suspect, but still need to confirm in the form code, that some options are written from form or control state that is not fully filled in right after start. That would let defaults or empty lists replace what was loaded. I'd rather fix the form so it writes back the values it actually holds than patch the ini after saving.

The test should open the fixture, close it at once, and reload quenlar.ini. The baseline is a TOptions loaded with 1033 from a file that does not exist, so it holds the defaults. The file macros, tag macros, AutoChange, DisplayValue and DefaultTagVendor should match that baseline. ImportMacros should match the literal list "0=/n|/t|/a|/b|/y|/g|/c", "1=/t", so a wrong default cannot hide a problem. LastFolder should equal the fixture's music folder, the folder the window opened in.